The BMP reader tests build their expected one-row images by hand. Each one creates a QImage and then calls setPixel once per pixel, sometimes inside an immediately-invoked lambda. That is noisy and makes the expected colours hard to read. It should be possible to write an expected row of pixels as a short list of colours, left to right.

In the BMP tests, each expected image is built the long way: a QImage of Format_RGB32 with height 1, then a separate setPixel call for every column. Two of these sit inside a lambda so they can be passed straight to ExpectReads, and the short-palette test builds a local `want` the same way. The real content, a few qRgb values in order, ends up buried under boilerplate. The BMP test support header already holds the BmpBuilder helpers such as TrueColor. That makes it the natural home for a small inline helper that takes a std::initializer_list<QRgb> and returns a one-row RGB32 image, so I include <initializer_list> there.

I keep the helper to a single row in RGB32, because every one of these expectations has that shape. A general width-by-height builder would be more than they need. The width comes from the list's size, and x counts up from 0 so the order matches reading order. The call sites in the BMP test file then become one-line Row({...}) calls. The existing ExpectReads comparisons stay as they are, so those tests check that the pixels still match.